There is no way to cancel a file backup that is waiting in the queue. A cancel request for a queued run cannot take it out of the line, so it would still start later. A queued run should be removable by its section name, and the caller should learn whether anything was removed.

The file-backup queue keeps pairs of section name and execution in FFila, guarded by FMutex. Waiters block on FMudou. Today the queue can add a run, report whether a section is waiting (Aguardando), report whether it is idle (Ociosa), and drop every run that has not started. It cannot drop one particular waiting run. The service is gaining cancel requests, and in that handler the first step is to try to pull the section out of the queue. Only if that fails does it ask the state registry to cancel the running job. So the queue needs a targeted removal that returns whether it found the entry.

I'm adding Remover. It finds the first entry whose section matches, using the same comparison as Aguardando, and erases it under the lock. It then notifies FMudou after the lock is released, because Ociosa can become true and anyone waiting for idleness must wake. The running run is not in FFila, so it is untouched and the call returns false for it, which sends the caller on to the registry cancel. Tests should check three things: removing a waiting run returns true and that run never executes; removing a section that is absent or currently running returns false; and an idle waiter wakes once the last waiting run is removed.